The interlaced-source end-to-end tests repeat the same boilerplate as the rotation and frame-rate suites. That boilerplate is a lambda that names each test after its row's Label, and a hand-written helper that keeps only the rows flagged for the dvdconvert tool. I want that logic written once and shared, so the three suites cannot drift apart and new case tables are cheap to add.

Right now this file instantiates InterlacedSources over FieldCases with an inline naming lambda that returns the row's Label as a std::string. It also defines InterlacedToolRows, which copies the rows whose Tool flag is set into a vector and feeds InterlacedSourcesByTool, again with the same lambda. The rotation and rate test files do exactly the same thing with their own copies (TurnToolRows, ToolRows). The only difference between them is the case type.

I'll put two helpers in the shared e2e header. One is a function template, ToolRowsOf, that takes a reference to the case array so the array length is deduced. The other is a functor, RowLabel, with a templated call operator, so one name generator works for any TestParamInfo. The header needs <cstddef> for std::size_t. Each case struct must still expose both Label and Tool, and the three tables appear to. The generated test names and the filtered row sets should stay exactly as they are, so the useful check is that the listed test names match from before to after.